Opening a URI like file://localhost/home/user/doc.txt goes wrong. It is accepted as local, but the path that comes out is treated as a file on another machine, not the local one. Such URIs should open the same local file as file:///home/user/doc.txt.

In LocalFileRequest, a URI string is parsed into a const QUrl in strict mode. It is refused if it is invalid or not a local file. It is also refused if its host is non-empty and not "localhost", compared case-insensitively. So file://localhost/... passes the checks, but the host is still set when I call url.toLocalFile(). QUrl::toLocalFile turns a non-empty host into a UNC-style "//host/path" result. The path then reads as a network share called localhost, not a local path.

The fix is to drop the const and clear the host with setHost(QString()) before converting. At that point the host is either empty or some casing of "localhost", so clearing it never hides a real remote host. That check has already refused those. I prefer this to rewriting the path string after toLocalFile, because it keeps QUrl doing the decoding. Tests should check that file://localhost/x and file://LOCALHOST/x give the same path as file:///x, and that file://otherhost/x is still refused.